The OneExchange test table in the gateway comms tests repeats itself. Its first four cases all check the same reply text, once sent whole and three times split into segments at different byte offsets. Each case writes out its own lambda, spells the literal "CPOD_LC_R2.10.3" twice, and calls a helper that takes an already-built frame. This makes the table hard to scan, and it makes adding or changing a segmentation case easy to get wrong. I want those cases cut down to one short line each that shows only the cut points. Coverage and expectations must stay the same.

Today the helper Segments takes a file descriptor, a complete frame and a vector of cut offsets. It appends the frame size to the cuts and sends each slice with a 30 ms pause after it. In the table, the whole-frame case calls Send directly. The three segmented cases each wrap Segments in their own lambda that builds Frame(s, "CPOD_LC_R2.10.3"). The expected text is then repeated as a separate field. So every row carries the same literal twice and a lambda body that differs only in the cut list.

What changes between these rows is the list of offsets and nothing else. I'll add a constant kText for the reply text, and replace Segments with a factory, Cut, that takes the cuts and returns a std::function<void(int, int64_t)> matching the table's sender field. The returned lambda captures the cuts by value, builds the frame from the sequence number it is given, and sends the slice up to each cut with the 30 ms pause. Then it sends whatever remains. An empty cut list becomes a single whole send, so the first case turns into Cut({}) and no longer needs its own lambda. I considered keeping Segments and just shortening the lambdas, but each row would still need its own lambda wrapper. A factory that returns the sender itself reads best in the table.

There is one behaviour difference to keep in mind. Segments paused 30 ms after the last slice too. The new code sends the final slice with Send's default pause of 0, and the whole-frame case also used the default. The deadlines in these rows are 2000 ms, so a slightly earlier finish shouldn't matter, but I'll note it. Cuts of 16 and 20 can fall past the end of the frame depending on how Frame builds it. substr with a start past size() throws, so I should probably check the frame length against the highest cut. The frame is now built once per slice, which is wasteful but fine for a test.

The rows should keep the same expectations: text kText, limits 0 to 2000 ms, no flags. The test still pins down that a reply split at any byte boundary, including one byte at a time, comes back as one exchange.